The barcode window reads Codigos.txt only once, when it loads. If someone edits the file by hand while the window is open, for example by adding a new code and product, scanning that code is not recognised until the window is reopened. Scanning and F7 teaching should notice a hand-edited file and use its current contents. Then cashiers will not have to restart, and saving a taught code will not overwrite the edits.

Right now `loadCodes` reads the file into `mCodeLines` and builds `mCodes` from those lines. After that, `scanned` and `teachCode` work only from memory. When `assignCode` saves a taught code, it sets `mCodeLines` to the lines it just wrote and rebuilds the `CodeBook` from them. A hand edit made in the meantime is never seen. Worse, teaching writes the old in-memory lines plus the new code, which probably drops whatever was edited by hand. I want a cheap check for "the file changed" that I can run on every scan. I'll build a stamp string from the local file's last-modified time (ISO with milliseconds) and its size, or an empty string when the file is missing.

`loadCodes` records that stamp. `scanned` and `teachCode` compare the current stamp with it and reload when they differ. That also covers the file appearing or disappearing, and `mCodesUnreadable` is reset through the normal load path. In `assignCode` I replace the manual update with a call to `loadCodes`. That keeps the stamp in step with our own write, so our own save does not look like a foreign edit. I prefer this to a file watcher because it is simpler and deterministic in tests. The header needs the new member and method. The test should write a new Codigos.txt while the window is open, scan a code that only the new file has, and check that it rings up next to the earlier item.